Building the table of row routines for every SIMD level fills the SSE2 and AVX2 entries on any processor, even one that lacks those instruction sets. Filling an entry may itself execute that level's instructions, so the first compositor start could crash on older CPUs. Only the levels the processor supports should be populated.

Right now rowRoutines lazily builds a static array with one RowRoutineSet per level. Slot 0 gets plainRowRoutines, slot 1 copies it, sets level to Sse2 and calls addSse2RowRoutines, and slot 2 copies slot 1, sets Avx2 and calls addAvx2RowRoutines. That happens unconditionally the first time any level is requested. Even when chooseSimdLevel selects the plain path, the AVX2 builder still runs. If it touches AVX2 instructions, for example by initialising constants, it faults on a CPU without AVX2.

I'll call probeCpu once inside the initialiser and guard each builder with cpu.sse2 and cpu.avx2. Unsupported slots keep the copied lower-level routines and are labelled with the higher level. That is harmless because chooseSimdLevel shouldn't pick such a level, though I should check that it really consults the CPU. Gating in the caller instead wouldn't help, because the static table fills all slots at once. A test should confirm that with the features reported absent, the higher slots hold the lower-level routines.